The code tracer cannot take one more kind of caller-supplied hint, so users have no way to guide it past what the existing inputs cover. That hint should be accepted as an optional input, and tracing with it left empty should give the same results as today.

TraceCode takes a brace-initialized input: the ROM, the origin, the base, an entry address, the end address, an empty collection, and last a pointer to the logged code/data marks. Because callers fill it by position, a new member placed before the marks pointer shifts that pointer one slot. Every call site then needs an extra empty {} in the matching place. If one is missed, the pointer would probably land in a slot of the wrong type and fail to compile rather than go quietly wrong, but I still want to find all callers. This test and DisassemblyBuilder::trace are two, and I'll search for any others.

I could put the new member at the very end so that no caller has to change. I'd rather keep it beside the other collection input, since it is probably the same kind of data, and keep the optional marks pointer last. The test passes an empty value, so it should pin down that with that input empty, the trace still matches the linker's layout: every code and data byte is scored right.